A diagram of an alternation with many branches is drawn far heavier than it looks. Every branch gets its own pair of rails running all the way from the top entry point down to that branch, so the rails pile on top of each other and their total length grows with the square of the branch count. With hundreds or thousands of alternatives this is probably what makes the diagram slow to build and draw. The picture should look the same, but cost should grow only with the number of branches.

In `stack`, each branch gets two four-point rails. One runs from (0, out.base) across to branch_inset/2, down to the branch's rail_y, then into the branch at branch_inset. The other mirrors it from the branch's end out to out.width. The vertical parts of every rail cover the whole span from the top branch down to that branch, so they overlap the rails above them. Branch k's rails are as long as the distance to it, so the total length is quadratic, and the overlapping length a renderer has to stroke is quadratic too.

I keep the same geometry but share the verticals. The first branch sets out.base to its rail_y. Since y is 0 there, that is the same value branches[0].base gave before. It gets plain straight rails from 0 to branch_inset and from its end to out.width. Every later branch gets only a short horizontal stub from the left trunk at branch_inset/2 and one back to the right trunk at out.width − branch_inset/2. Once, at the last branch, I add the two trunks from out.base down to that branch's rail_y. I skip the trunks when there is only one branch, so a single alternative stays a straight line.

A test should pin down the rail count: 2 for one branch and 2n+2 for n>1. It should also check the endpoints: the trunks run exactly from out.base to the last rail_y at the two inset-half positions, and out.base and out.width are unchanged. I should also check whether anything counts rails or depends on each rail starting at x=0.